The main window builds all four log pages before it first appears, and that slows startup. The log pages should start empty and be filled after the first paint, or sooner if something needs them. Their command buttons must still get their stored looks and hover texts.

Right now LoadButtonLayout walks every entry of the "frmMain" layout and loads each one into the window's QorButton child of that name. It reports a failure when the layout names a button the window lacks. Once the log pages are built later, the window at BuildMainWindow time has no cmdLogAdd/Edit/Delete/Print buttons. Their layout entries would then count as missing, and the buttons made afterwards would never get their pictures. Rerunning the whole-window load after the pages exist would load every other button a second time.

So I want a loader that takes an explicit list of buttons and looks up each one's entry by object name. It should turn the check around: it fails when a given button has no entry, names the missing ones in the error, and still loads the rest. I'll declare it beside LoadButtonLayout, forward-declaring QorButton. A test should load one named button successfully and check that the error names a button with no entry.